In the Pellion binary generator dialog, choosing HEX mode only lets the user browse for and use .hex files. Other parts of the tool are learning to read ELF and S-record images in place of Intel HEX. This dialog should accept those files too, both in the browse filter and in the extension check before generating, so users need not convert them by hand first.

Today CPellion_Generate_BinDlg::Click sets the source browse filter to a single .hex entry when IDC_HEX is checked, or a .bin entry otherwise. RunGenerate then rejects any source whose Extension is not exactly "hex" or "bin" for that mode, showing kNotHexFile or kNotBinFile. The HEX path probably ends up in the hex parser, which can now detect ELF and S-record input from the file's leading bytes. So the dialog's own gatekeeping is the only thing still stopping those files.

I'll rely on the shared helpers in model/ImageSource.h that the program flows use. IsImageFileExtension replaces the literal "hex" comparison, and kElfAndSRecordFilters is appended after the hex entry so the filter string stays consistent with the flash dialogs. I won't hand-write the extension list here, so it can't drift from model/ImageSource.h. BIN mode stays exactly as it is: only .bin is accepted, and its filter is unchanged. The filter string must still end with the double pipe, so I add a trailing "|" after the shared fragment, which probably does not carry one. The dialog test should pin the full HEX-mode filter string. A RunGenerate check that a .elf or .srec source passes the extension gate in HEX mode but fails in BIN mode would also be useful.